Searching clients by a CGC, phone or name that exactly fills its column returns nothing. For example, a full 20-character phone finds no one. A client whose stored value is that full entry should be found. Only entries longer than the column should match nobody.

Today TClienteDAO::GetAll wraps each entry in "%" on both sides and compares it with LIKE. It skips the query entirely unless every entry plus two characters fits its column: 20 for CGC and TELEFONE, 100 for the names. So an entry of exactly 20 digits is treated as too long, even though a stored telephone of that length equals it. The two extra characters are the wildcards, which belong to the pattern and not to the value being compared.

I plan to make the length check compare the bare entry against the column size. The parameters then need room for the wildcards, so I will cast them to VARCHAR(22) and VARCHAR(102). That way the database will not reject a pattern that is wider than the column it is compared with. In the test, the ";" + 19 ones case no longer overflows. I will use 21 ones to keep a too-long phone case. I will also set client 2's phone to a full 20-character value and check that searching for that value finds client 2.